The courses code states that the current time and the connected user's code come from sources tests can swap out: a replaceable parameters clock, and a user-code hook that defaults to the data client. Those hooks are being dropped. The comments should describe the real behaviour, so readers do not look for overrides that no longer exist.

In this file, MaintenantCours is documented as the parameters' clock, MaintenantParametres, and CodeUtilisateurCours is documented as curricula::CodeUtilisateurConnecte, "by default" the code the requests' data client identified with. That "by default" points to the TLiensCurricula hook that DefinirLiensCurricula installs. The parameters clock also has its own replacement through DefinirHorlogeParametres. Both overrides are going away. CodeUtilisateurConnecte now always asks ClientRequetes. MaintenantParametres is now the system's single clock, MaintenantDateHeure, with its milliseconds dropped. Tests replace that clock, or use a TClientIdentifie to set the user.

So here I only reword two comments. MaintenantCours becomes a local date-time to the second, taken from the system's one clock. For the user code I remove "by default". The declarations stay the same. The test that pins the to-the-second behaviour belongs with the parameters. The Protections and Ressources tests move to the identified client. Any other comments that still mention the old hooks probably need the same check.